A SCRIPT block's stored program can lose the line ends between statements. A line comment and its line end vanish together. An unclosed string swallows the line end it ran into. Either way the next line's statement runs on into the previous one. Statements on separate lines should stay apart in the stored text.

Right now readScriptToken drops a "//" comment through skipComment and simply continues, so the line feed that ended it goes too. The string reader stops on any character below 32 and consumes it. So `A=1// note` followed by `B=2` is stored as A=1B=2 with no separator. The tokenizer test even expects `"open"` to be followed directly by Y. I'd rather keep the blank than teach the appender to insert separators. The appender only sees tokens, while the tokenizer knows a line end was there.

So when skipComment reports that it ended at a line end, I return a single " " blank token. At the end of the text a comment yields nothing. In the string loop I break on the closing quote as before. On a control character I unget it if it is a blank, so the next call reads it as its own blank token. I still need to look at what skipComment returns. The test should expect a blank before and after `"open"`, and a header comment should state the new rule.